A conversion can hang for good. When an encoder, a decoder, the muxer or the source read blocks inside the library, the task sits "running" with no message, and a stop request may never end it. Instead, a task that has made no progress for a long time, or that ignores a stop, should be given up. It should end with a failure that names what it was stuck in, such as "the H.264 encoder" or reading the source, and its part files should be removed. Two known hangs and crashes should not happen at all: a second pass fed more pictures than the first, and an encoder closed after taking no picture.

Today nothing watches a running task. The thread body only waits to be started and then calls engine->Run(), so a call into the library that never returns leaves the task stuck with nothing reported. Some of these hangs come from our own code. CloseOpenCodecs holds the recursive codec lock across every close, while a close waits for the encoder's own threads to finish what they hold. Some encoders also wait in their close for an end that never comes when they took no picture, which CloseWaitsForAPicture tells. A blocked thread cannot be killed, so I cannot recover by cutting the call short. The best I can do is stop waiting for the thread, report the end myself and let the thread keep the engine from then on.

So each thread gets a second thread that watches it. The engine keeps a steady-clock stamp of its last progress and the step it is in. Reading a packet, writing a packet and entering a step each refresh the stamp. Counting packets going in as well as coming out means an encoder's delay before its first packet is not taken for a stall. A default limit of a minute is far beyond one picture at the slowest presets, and 0 turns the watch off. While paused the watch waits; while stopping it uses StopGraceMs instead. The step is a pointer to a string that lives long enough, which is why there are fixed step names for preparing, reading, writing, the hook and finishing, plus each codec's StepName. A small lock guards it because the watch reads it. A first pass runs in its own engine, so StallOwner lets it report progress into the task's engine, which is the one the watch looks at.

The hard part is the race between the thread finishing and the watch giving up. I keep one atomic end state that is running, claimed or given up. The thread must claim its own end report, and GiveUp only works if nothing has claimed it yet. Once a task is given up, the engine belongs to its thread and is never freed. MarkProgress and EnterStep therefore raise if the task was given up meanwhile, so a thread that comes back from the library unwinds instead of going on. The close path uses NameStep, which does not raise, since cleanup must not throw. Stopping has to wait for either the end or a give-up, and it must say which, so the caller knows whether it may free the task. The watch may also be the thread that destroys its owner, so that case has to detach rather than join.

The second-pass crash needs a count. I record, per output stream, the pictures each video encoder took in the last normal run, with -1 for streams that have no video encoder. The first pass's counts are kept aside, and the second pass refuses a picture beyond them with a readable error instead of letting the encoder fail or crash. The two passes also have to see the same pictures. Frame-threaded decoding conceals damage differently from run to run, so with pass flags the decoder works on slices only. Decoders now open before encoders, so a source that cannot be decoded fails before any encoder threads exist.

For the encoder closed with no picture, I feed it one blank picture and its end of stream and drop whatever comes out, so its close finds the end it is waiting for.

Tests should use a tiny stall limit with a step that blocks. They should check that the failure names that step, that the part files are gone, and that a thread coming back afterwards unwinds without a second report. A stop ignored beyond the grace time should be given up, and a pause should never be. A second pass with one extra picture should fail with words, and closing an encoder that took nothing should not hang.